When loading the referees file fails, the error message only lives in a comment and is never passed to the trace, unlike how other load failures are handled. The failure should go through the trace with its message while still setting the data-error flag, so the failure path is explicit and matches the established behaviour.

LoadRefereeFile wraps ReadRefereeFilePath in a try block. On any std::exception it sets dataError and returns an empty vector. The message "Referees file error" appears only in a comment, so the failure path makes no trace call at all. I want that call made, with that text, so the path reads the same as the game's other load failures. I'm including foundation/kol_log.h for Trace and calling Trace(1, "Referees file error") before setting the flag.

The trace writes nothing, so the output stays the same. The flag still matters most, since the referee-count check probably reports on it. I'm updating the comment to say that. I don't want to rethrow or change the return value, because the callers rely on an empty list plus the flag. I should check that the level 1 used here matches how the other loaders call Trace. A test should confirm that a missing or corrupt file still gives an empty result with dataError set to true.